On Windows, the temporary file that an export writes before putting it in place survives if the process ends without cleaning up, for example when it is killed or crashes. Only a console interrupt removes it today. Such a file should disappear however the process ends, while every file that is put in place must still survive. An export of all lists also needs a way to set the older files aside and restore them if the export fails partway. A read-only target should report "the file is read-only" rather than a generic permission error.

Today CreatePrivate opens the temporary with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_NEW. The only cleanup is the console handler deleting it by name. A process that is terminated or crashes leaves the file behind. Finish flushes only when an older file exists, Replace goes through ReplaceWithFile, and a read-only target maps to ERROR_ACCESS_DENIED, so the user sees a generic permission message.

I want the file system to own the cleanup. I will mark the file for deletion as soon as it is created, so it goes when its last handle closes. I won't use FILE_FLAG_DELETE_ON_CLOSE, because that flag cannot be undone. A FileDispositionInfo set through SetFileInformationByHandle can be cleared again, and that matters because a committed file must outlive its handle. The disposition needs DELETE access, so the create asks for GENERIC_WRITE | DELETE. If a file system refuses the mark, I ignore the failure and the console handler still covers that case, as a signal does on POSIX. Before the rename, a new Keep clears the mark and reports the error if it can't. It has to run before Replace, because a file pending deletion cannot be renamed into place. The POSIX side gets a Keep that does nothing. The commit code in the atomic file still needs a look to call it in the right order. FILE_SHARE_DELETE on our own handle is what lets MoveFileExW rename the file while it is open.

The shared helper becomes RenameFile with a replace flag, so the same call can move a file aside without overwriting anything. When it is not replacing, its error names the source rather than the destination. Finish takes an explicit sync flag instead of inferring from existing.exists, so the caller decides when data must be flushed. On POSIX this also means a brand-new file can be synced.

For an export of several files, the older file has to be movable aside and restorable. KeepAside reports kept = false and success when there is nothing at the name, and otherwise renames without replacing. HoldAside opens the aside file with DELETE only, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is held as itself. It then marks the file for deletion, so an interrupted export does not leave the aside copy lying around. If marking fails, the handle is closed and INVALID_HANDLE_VALUE is returned, so the later steps still work by name. PutBack clears the mark, renames the file back over the name, and marks it again if that fails, so the file goes as it would have. DropAside closes the handle and also removes the file by name, for the case where it was never marked. On POSIX, KeepAside tries a hard link first and falls back to rename, HoldAside returns no handle, and PutBack removes the aside name after renaming, since a rename over a second link to the same file leaves both names.

The read-only check should return the dedicated reason on both platforms. On POSIX that covers a mode with no write bits, before the faccessat test. LongPath should also not throw when a path is too long to make absolute; it keeps the path as given and lets the later use fail.

The tests should check that a file written alone survives its handle, that a file written over an older one does too, and that an export of all lists leaves exactly airports, logbook, planes and stats with the new planes bytes. A file that is opened and written but never committed should be gone once its handle closes. The read-only case should now expect "the file is read-only".